Ripping a CD into an output folder whose path is longer than MAX_PATH fails today: the rip is refused with the output-folder message even though the folder exists. Such deep folders should be accepted so that tracks are written into them, as the converter's output already allows.

Right now RipCd checks the output folder by calling SetCurrentDirectoryA on it. If that call fails, it shows OutputFolderMessage and returns before any track starts. SetCurrentDirectoryA cannot make a path deeper than MAX_PATH the current directory, so a real deep folder is treated as missing. The tracks do not need the folder to be current, because they are written by their full names. So I keep the SetCurrentDirectoryA call for ordinary paths, and when it fails I fall back to win::FolderExists from LongPath.h. Only an empty path, or a path that fails both checks, is reported. I'm not dropping SetCurrentDirectoryA entirely, because other code may still rely on the current directory for short paths, and I'd need to look at that before removing it.

The file writing itself probably has to cope with long names too, and that needs checking in clsFileIo. A test should rip into a folder deeper than 260 characters and check three things: no notice appears, the job completes, and Track 1.wav has the expected size. The existing missing-folder test must still pass.